When a save runs out of disk space, the error message the user sees is often empty or vague and gives no reason. A full disk usually accepts only part of a write, and that partial write is currently treated as an immediate failure with no explanation attached. Saves that hit a full disk should report the system's own reason, such as "No space left on device". If no reason is available at all, they should still show a meaningful text. A write that is only cut short, not refused, should not by itself fail the save.

Today DateiSicherSchreiben, the binary writer's `ganz` lambda and the buffered stream's `leeren` all compare a single `write()` result with the requested size. A short write counts as failure at once. On a full disk Qt's QFileDevice often takes part of a block and returns a short count without setting an error, or it keeps the rest buffered with an error code but a generic errorString. So `fehlerMerken` copies `f.errorString()` into the SchreibFehler, and that text is either empty or Qt's default "Unknown error". The user gets no useful reason.

I'll add `GanzSchreiben` for a QIODevice: it loops until everything is written and fails only when a write returns zero or less. It has two overloads, raw pointer plus length and QByteArray, and I'll use it in all three places. For the reason itself, `fehlerMerken` drops the const on the device. If the file is open, carries an error, and its errorString still equals a fresh QFile's default string, I call `flush()` once more. Pushing the leftover bytes again makes the OS report the real errno text. If there is still no error code, the text falls back to LeseText(1803) instead of an empty string. Comparing against `QFile().errorString()` avoids hardcoding Qt's default wording. Text 1803 presumably has to exist in the text table, which I still need to check.

The full-disk test should now assert that the message contains "No space left on device". For the settings store, whose writing Qt does itself, it should contain the file-naming text 1800. The PDF tests move as well: the full-disk case creates the window before the disk is filled. The unwritable-target case expects one message starting with text 1801 and naming the path, and no file left behind.